The supervision book window can save and print its book, but it cannot hand the book to anyone as a spreadsheet. Users want an "Izvoz" command that writes the book, as it currently stands in the grid (unsaved rows included), to an .xlsx file. The file should have the company's name, address and place and the book's title on top. The book file itself must stay untouched.

Today the command bar holds five buttons, each fixed at 145 by 64. The window only knows the company register through a name-to-number lookup, so it has no way to get the company's address and place for a heading. I'll add a sixth command, bt_izvoz, with a bt_izvozClick handler. It checks the print choice the same way printing does, asks for a save path with a Documents-folder .xlsx name suggested from the book file, builds a heading and exports m_book->grid() directly. Exporting the grid rather than the file is what keeps unsaved rows in and the file untouched.

For the heading I'd rather not pass the whole register in. Instead I'll give the window a second injected lookup, setCompanyLinesLookup, that returns a CompanyLines by company number. The header then needs companynumbers.h. The Program wires the lookup to the register's companyOf. If nobody sets it, the heading falls back to empty lines and the export still works. Six fixed 145-wide buttons may not fit the window, so each button needs to shrink toward its caption width. A test should pin down that an unknown number or a register with too few columns gives empty lines, and that a cancelled save dialog writes nothing.